The platform abstraction only exposes service manager, event log, console events and registry. Much of the agent still has no way through the platform object to reach update checks, network adapters, WLAN, network cost, the filter engine, firewall rules, system info, SIDs, processes, service names, app container changes, IP helper and kernel tracing. Because of that, code paths using these facilities can't run against the simulated machine. The simulated platform should provide every one of these facilities, backed by the per-machine state, so tests and the sim build can exercise that code end to end.

Today SimPlatform implements Platform by owning one object per facility: SimServiceManager, SimEventLog, a PosixConsoleEvents and SimRegistry. Each except the console events is built from the shared Machine in the constructor, and each is handed out by reference through an override. The Platform interface is gaining thirteen more pure virtual accessors, from updateChecker() through kernelTrace(), with matching Capability values. Until SimPlatform overrides all of them it is abstract and can't be constructed, so installMachine would stop compiling.

I'll follow the pattern already in the class. Each new facility gets a forward-declared Sim class in the header, a std::unique_ptr member, and an override that dereferences it. The constructor builds each one from the machine, as SimRegistry is. Forward declarations keep the header light, and unique_ptr with incomplete types works as long as SimPlatform's destructor is defined in the source file, where the Sim headers are included. That needs a check, because an inline or implicit destructor in the header would fail to compile. I'm rejecting lazy creation on first access: the existing facilities are built eagerly, and accessors that only return a reference stay simple. Machine also needs the matching state objects (SystemState, NetworkState, FirewallState and the rest), guarded by its mutex, for these facilities to read and write. The shared facility source also needs out-of-line destructors for the new interfaces.

The member initializer list should follow declaration order, so the new members go after m_registry in the same sequence as the header, which also avoids reorder warnings. A test should build a SimPlatform on a fresh machine, call every new accessor, and confirm each returns a usable object. It should also confirm two facilities backed by the same state see each other's changes, for example network adapters and WLAN.